The struct-printing tests build their sample MQ structures (MQMD, MQOD, MQPMO, MQGMO, MQAXP, MQAXC) by declaring each one uninitialised and then zeroing it with memset, as two separate steps. This pattern is noisy, easy to get wrong (a mismatched variable in the sizeof, or a forgotten memset), and may draw warnings from compilers or analysers about memset on class-type objects. The tests should start every sample structure from an all-zero state in a single, idiomatic step, with the printed output they check left unchanged.

The ObjectDescriptor, Axp and Axc tests in this file, and the SampleMd helper, declare ZEM_ structs as plain locals and then call std::memset on each with sizeof the same variable before filling in StrucId with memcpy and setting Version and the other fields. The memset exists only to get a zeroed starting point. That matters because the expected strings compare every printed field, including ones the test never sets, such as padded name fields and zero counters.

Value-initialising with empty braces gives the same result in one declaration. For aggregates, each member is value-initialised, so integers become zero, char arrays become all zero bytes, and pointer members become null. That covers the fields AXP and AXC probably carry, like the chain-area and configuration pointers. One case is not identical: memset also clears padding bytes, while brace-initialisation does not strictly promise that. The printer probably reads named fields at their offsets rather than dumping raw padding, so the expected output should not depend on it. I should still check that none of the dumps prints raw bytes that span padding.

I am choosing empty braces over a helper or template that wraps memset because braces are the plain language feature. They cannot drift from the variable's type the way a hand-written sizeof can. If any ZEM_ type had a user-provided constructor, the meaning would change, so I should confirm these are still C-style PODs. After this change, <cstring> is still needed for the memcpy calls that fill StrucId, so the include stays.

No production code changes. The tests themselves are the check: every existing expected dump in MqmdPrints…, ObjectDescriptorAndPutAndGetOptions…, AxpPrints… and AxcPrints… must still match byte for byte. A pass shows that value-initialisation leaves the structs in the same state the memset did.